The ladder compile pass that names nodes is slow on large programs. Its record of every grid point it visits takes a separate heap allocation for each point, and the pass runs over every block. The pass should spend less time on memory, with its output unchanged.

At present nodes_ is a plain std::unordered_map keyed by a combined row and column. Each point the pass looks at adds an entry, so a large ladder means a heap allocation per node plus bucket reallocations as the map grows. The entries never need to outlive the pass object, and none are freed one by one in a way that matters. So I want all of them carved out of one monotonic buffer and released together when the pass ends. Freeing individually, or pooling with reuse, buys nothing here. I keep the hashed lookup rather than switching to a dense vector indexed by position. That would fit the other pass, which now sizes its per-node tables from nodeCount(), but here the keys are sparse grid coordinates with no known bound.

The resource has to be declared before nodes_ so that it is built first and destroyed last. A monotonic_buffer_resource cannot be copied, so the owning class becomes non-copyable. I need to check that nothing copies or moves it. If the pass clears or rehashes the map mid-run, that memory is not reused, which is fine only because the object's lifetime is one pass. That lifetime still needs confirming. A test should compile a large multi-block program and check that the output is identical to before.